Asking for a sparse sample before any DEM is open should give a plain refusal instead of running against an empty grid. The "too many heights" message should be a non-fatal note that goes to standard error and that the viewer can show, not an "ERROR:" line on the console.

Today `sparseRaster` checks only the requested count. If it is below `LOCALNUM` it calls `error(SPARSE)`, which returns. If it is above `most` it writes "ERROR: ..." to `console()`. Nothing checks that a grid is loaded, so with no DEM open it goes on to a sample with `grid` null or with zero rows or columns. I am adding a guard at the top, on `!grid || rows < 1 || cols < 1`, that returns an empty vector. It comes before the `LOCALNUM` check, so a missing DEM is reported as the cause and not a count error. The `LOCALNUM` path stays on `error(SPARSE)`.

The new `notice` in errors suits both of these refusals. It ends nothing, writes to standard error so it does not mix with a result on standard output, and keeps the text in `lastNotice` for the viewer. So the count-limit message moves to `notice`, built with `std::to_string(most)`. Its "ERROR: " prefix goes, because this is a refusal and not a fatal error.

Tests should pin these down. With no DEM, the call returns empty and `lastNotice()` holds "A sparse sample needs a DEM: open one first". A count above `most` returns empty and names the limit in the notice. Callers that check for an empty result probably need a look.